Writing a flight's chart JSON builds the whole text in one string before any of it is written out. For a long flight that text can be large, so memory use grows with flight length. The chart text should be able to go out in pieces as it is produced.

Today append_chart_json appends "time", then the "values" array column by column, then "marks" and "thinned" into one std::string. The caller can only write that string after the call returns, so every column of a long flight sits in memory at once. The per-field columns are the bulk of the text, so the natural place to hand text off is right after each column is appended. I'll add an optional callback, a plain function pointer plus a void* context, defaulted to empty so existing callers keep their behaviour. The caller takes what is in `out`, writes it, and leaves the string ready for more. I prefer this over a std::function or a separate streaming writer because it keeps the header light and lets append_chart_json keep appending into the same string as before.

append_chart_json must check for a null drain and must call it only after a whole column. It must never run mid-value, or the separators and brackets would break. The flight page's append_flight_json should accept the same drain and pass it through. A test should check that draining after each column, then concatenating the pieces, yields exactly the text that an undrained call produces. It should cover both thinned and exact columns.